Working out which local user sent a DNS query, from the sender's address and port, is currently done inside the DNS responder alone. Other traffic handling, probably the UDP flow routing that now carries the transport into routing decisions, needs the same answer. I want that lookup to live with the socket table so any caller can ask which users own the sockets a packet could have come from. The DNS responder's verdict on a sender must not change: the user, another uid, or nothing.

Today `DnsResponder::Impl::sender` does everything itself. It turns the asio address into a four-word source array, unwrapping a v4-mapped IPv6 address to plain IPv4. It walks `sockets.boundTo` for the IPv4 and IPv6 tables, skipping the IPv4 table for a true IPv6 source. It skips TCP listeners and keeps only entries that `boundToAddress` matches. It returns the first uid that differs from `user` at once, otherwise the last matching owner, or nothing. This is why the file pulls in arpa/inet, netinet/tcp and cstring. None of the table knowledge is really about DNS.

I am moving the walk into a `SocketTable` method that takes the address as text plus port and protocol, and returns every matching owner. The text form keeps the socket layer free of asio. The method parses with `inet_pton`, tries IPv4 first, and checks the `::ffff:` prefix itself to treat mapped addresses as IPv4. `sender` then reduces the list: the first owner that isn't `user` wins, an empty list gives nullopt, and otherwise it returns `user`. That matches the old result, because any matching owner that isn't a different uid was the user. Collecting the whole list costs an early exit, but the tables for a single port are small, and a plain list suits other callers better than a DNS-specific verdict. `Error` from the kernel query is still caught and turned into nullopt. The three includes can go. The header needs `<string>`, and the socket table file needs the netinet includes.

One edge case needs a look. `address.to_string()` on a scoped IPv6 link-local address probably carries a `%zone` suffix. `inet_pton` would reject that, so the lookup would answer nothing where the old code matched. Tests should pin down several cases: a v4-mapped source matching IPv4 and dual-stack sockets, a pure IPv6 source ignoring the IPv4 table, TCP listeners skipped, a mixed list returning the other uid, and an empty list returning nullopt.